When a user opens a file in a shared folder and its lock file belongs to another user, so it can be read but not written, the program only treats the file as in use if that lock file's flock is held on this machine. A colleague who has the file open on another host holds no flock here, so the file looks free and no holder is named. Their lock should count as held, and the program should name that colleague, just as it already does for lock files this user can write.

TakeLock has two paths. If the lock file opens read-write, it tries an exclusive flock without waiting and reads the holder. The file counts as held if the flock would block. If the flock succeeds, it counts as held when the holder names another host. If the flock fails in any other way, it counts as held when the named process may still run. If the lock file can only be opened read-only, the code tries only a shared flock and reports a holder only on EWOULDBLOCK. That path misses the two cases the write path handles. The first is a holder on another host, whose flock never reaches this one. The second is a file system that keeps no flock.

I want one rule for both paths rather than copying the three-way condition into the read-only branch. So I will pull it into a helper, HeldElsewhere, that takes the fd, the flock operation (LOCK_EX on the write path, LOCK_SH on the read-only one) and an out-parameter for the holder. It returns whether the lock is held elsewhere. When it returns false and the flock succeeded, this process now holds the flock. On the read-only path that flock goes away when I close `seen`, which is fine, because that path never takes the lock. It only reports who holds it.

The read-only path should also check IsLockFile before trusting what the file says, as the write path probably does. Otherwise a stray file of another user at the lock's name could be reported as a holder. I still need to check that MayStillRun behaves sensibly for a holder from another host when flock is unsupported. A test should run as root and write a lock file owned by another user that names another host. It should then call TakeLock unprivileged and confirm that no lock is taken and that the holder's host and user are reported.